The tail of nonTextGroups carries an inline double loop that joins the separator pieces of one rule when they have come apart, whether from the scan or from scaling. That logic sits unnamed among the other grouping steps, so the function is harder to read and the step is harder to find. It should become a named step with the purpose stated once. The output has to stay exactly the same for every input.

Right now, after joinNear runs on images, nonTextGroups has a nested loop over found. For each separator i it looks at every later separator j. When oneRule says the two boxes belong to the same rule, it takes the union of the boxes, keeps the smaller first, and erases j without advancing, so the merged box is tested again against the element that moves into slot j. The loop is correct, but it is long and has no comment explaining why broken rules happen. I plan to move it unchanged into a helper in the anonymous namespace, next to isRule. The helper takes the vector by reference along with unit, carries a one-line comment naming the cause, and nonTextGroups calls it at the same point. Making it a generic lambda or folding it into joinNear is not a good fit: joinNear works on a type plus reach, while this step uses the oneRule predicate.

Because this is pure code movement, the edge cases need to survive exactly as they are. Non-separators are skipped but keep their places. Erasing while iterating relies on j not moving forward after an erase. The order stays the same relative to the border filter that follows, which uses inner. The helper has to be defined after oneRule in the file. A test should check that two collinear separator fragments come out as one group with the union box and the minimum first, and that image groups and order are unaffected.